Selecting a formula gives no way to pick one of the kernel's alternative calculations for it, neither from the keyboard nor from a right-click popup menu. Also, the Evaluate Code command is enabled when a ready, idle kernel and a code selection allow it, but choosing it does nothing in the view. Users should be able to select a formula, see the kernel's alternatives, and pick one by key or from the popup. Choosing Evaluate Code on selected code paragraphs should send them to the kernel and put the answer after them.

Today the view only maps an update handler for ID_EVALUATE_CODE. The comment above OnUpdateEvaluateCode says the command itself arrives with the calculation actions, so the menu item can be enabled while nothing in the view runs it. I'm adding OnEvaluateCode, which repeats the guards the update side needs: edit mode, a kernel link that is ready and not busy, and a selection where AllParagraphsStyle7 holds. It then passes a TEvaluateCodeAction to PerformAction, so evaluation goes through the normal action path.

For the choices, the view keeps a menu built from the current selection. SetSelection is where every selection change lands, so I rebuild the menu there. When redraw is false I clear it rather than build one, since those calls are probably internal bookkeeping and should not pop anything up. MakeChoiceMenu returns null when the selection is not inside a formula or the kernel is not ready, so the Show call needs a null check. OnChar gives the menu first claim on a key after ClearStatus and returns if the menu consumes it. Otherwise typing goes on as before.

The alternative commands are mapped from ID_CHOICE_FIRST through ID_CHOICE_FIRST + kMaxAlternatives - 1, not up to ID_CHOICE_LAST, so only IDs the menu can actually hand out are taken. Tests should cover these cases. Evaluate Code must do nothing when any guard fails. A selection made without redraw must drop the menu. A consumed key must not reach the rest of OnChar. A choice ID inside the mapped range must reach OnChooseAlternative.